Setting a window icon from an .ico file depends on a small ICO directory parser that lives inside the window code. It picks the largest image and hands it to the general image decoder. Any other code that loads an .ico through the shared decoder does not get this choice, and the window code carries image-format knowledge that belongs with the decoder. The shared image decoding should handle multi-image .ico files, choosing the largest entry and accepting both bitmap and PNG entries. Loading a window icon from a file should then need no special handling.

Today SetIconFromFile reads the file and passes the bytes to DecodeIcoFile, a helper in an anonymous namespace. If the bytes start with the 0,0,1 ICO signature, it walks the 16-byte directory entries and keeps only those whose offset and size fit inside the buffer. It treats a width byte of 0 as 256 and keeps the largest side. It then calls DecodeIconImage on that entry. DecodeIconImage passes a PNG straight to DecodeImage. For a bitmap entry, it wraps the bytes in a synthetic one-entry, 22-byte ICO header so DecodeImage can read them as an icon. Anything without the signature falls through to DecodeImage unchanged.

The problem is where this knowledge sits, not that it is wrong. Choosing the largest entry is a decoding policy, so I want DecodeImage to make it for every caller. Fixing the window code, or exporting these helpers for other callers, would leave two ICO parsers in the codebase. So I am deleting both helpers here and calling DecodeImage directly from SetIconFromFile. The rest of that function stays as it is: the size check against kMaxImageFileBytes, the null check, and the backend_->SetIcon call.

The deletion has knock-on work. SetIcon(int resource_id) resolves the group icon and its type-3 images, and it probably relies on DecodeIconImage to turn a bare bitmap image into a decodable one. That path needs a look. It may need another route, for example through whatever the decoder exposes for raw icon images. In the decoder, the new ICO handling has to keep the behaviour I am removing. The loop must stop when the count is reached or when the next entry would run past the buffer. Entries whose offset or offset-plus-size runs past the end must be skipped, and a width byte of 0 must count as 256. PNG-compressed entries must work, and a directory with no usable entry must give a null result rather than a garbage image.

Tests should check the following:
- An .ico holding several sizes decodes to the largest one.
- An entry with an out-of-range offset or size is ignored rather than read.
- A 256-pixel entry stored with width byte 0 wins over smaller entries.
- A PNG entry decodes.
- A plain non-ICO image file still loads through SetIconFromFile.
- An undecodable file makes SetIconFromFile return false.
- The resource-based SetIcon still produces an icon.